The exFAT search controller source does not build everywhere we need it to. In `PlaceFromFolders`, a name that comes from a structured binding over `directories_` is used inside a lambda. Compilers that follow C++17 strictly reject that. A few statements in the file also run past the project's line-length limit, so the formatting check fails. I want the file to compile cleanly and pass the formatter. Scanning, folder-based heap placement and folder counting must behave exactly as they do now.

In `PlaceFromFolders` the loop over `directories_` binds `[sector, d]`. The `std::any_of` predicate captures by reference with `[&]` and reads `sector` to test whether the directory sector lies inside a candidate's range. Under C++17 a structured binding cannot be captured by a lambda. Only C++20 relaxed that, and some toolchains still refuse it. That is the build failure. I will loop over a plain `entry` instead, copy `entry.first` into a `const uint64_t sector`, and read the folder clusters from `entry.second.folderClusters`. An ordinary local like that can be captured without trouble.

I could keep the binding and add an init-capture such as `[&, sector = sector]`. That also compiles, but it looks odd, and the next person might tidy it back into the broken form. A named local is plain and doesn't depend on the language version. The predicate's comparisons stay the same: `sector >= c->bootSector`, `sector - c->bootSector < c->sectorCount`, and `FolderMatches`.

The rest is line length, and I want to stay close to the existing code. In `ExamineBuffered` I will pull the `std::min<uint64_t>(bufferedCount_ - i, 1 + kLookaheadSectors)` term into a local `available` and pass `available * kSectorSize` to `Slice`. In `CountMatchedFolders` I will compute `c.bootSector + c.sectorCount` once as `end`. The unsigned wraparound test `end < c.bootSector` still chooses `directories_.end()`, and otherwise `lower_bound(end)` is used, so a volume whose range overflows still counts to the end of the map. The `MakeCandidateFromFolders` call only needs to be broken after the `=`. The neighbouring directory-builder and timestamp sources have the same kind of overlong lines and need the same wrapping. Their behavioural edits are a separate matter.

Because nothing here should change results, the existing scan and placement tests should pass unchanged. The main check is a build in strict C++17 mode, plus a clean formatter run. It is worth pinning two cases with tests. One is that `CountMatchedFolders` still counts folders for a candidate whose `bootSector + sectorCount` wraps. The other is that `ExamineBuffered` still hands a shorter slice to the last sectors of a buffer that holds fewer than `1 + kLookaheadSectors` sectors past the current one.